Every caller and every backend of the registry interface has to speak the raw Win32 protocol. A caller opens a key, gets a handle, asks for a value into a buffer, grows the buffer when it hears "more data", and then closes the key. The host folder lookup needs a RAII guard and a retry loop just to read one string. The test fake and the .reg file reader each keep their own handle tables only to support this.

Reading a value should be a single call that returns the value's type and bytes, or nothing if the key or value is missing. There should be no handles to leak and no buffer sizes to get wrong. The behaviour callers see, such as DWORDs turned into numbers and text cut at the first NUL, should not change.

Right now the test fake, FakeRegistry, stores values as its own Value struct of type and data string. It implements OpenKey by pushing a pointer to the key's value map into open_ and handing back its index plus one as the handle. QueryValue checks that handle, looks up the name, and reports kStatusMoreData with the required length when the caller's buffer is too small. CloseKey nulls the slot. The fake also counts opens, queries and closes. This mirrors the whole handle protocol so that ReadRegistryValue's grow-and-retry loop and its OpenKey guard can be exercised. The .reg file backend duplicates the same bookkeeping with nextHandle_ and handles_.

The protocol is the source of the complexity. I could keep it and hide it in a helper, but every backend would still have to implement handles and partial reads. The helper would only be one more layer over them. Replacing the three virtuals with one Read(rootKey, subKey, name) that returns std::optional<RegistryValue> puts the whole read in one place. Each backend then simply answers "here is the value" or "there is none". The shared RegistryValue, with a type and a bytes string, becomes the one value type, so the fake drops its private Value and stores RegistryValue directly.

In the fake, Read finds the key, then the name, and returns a copy of the stored value. A missing key and a missing value both give nullopt. The counters shrink to a single reads count. ReadRegistryValue then decodes a DWORD from its little-endian bytes itself. A DWORD with fewer than four bytes fills the low end, and one with more than four yields an empty string. Text is still cut at the first NUL, and REG_EXPAND_SZ values are still expanded. The .reg parser builds RegistryValue directly, and the reg file tests read through Read with a found flag instead of a status.

Tests should confirm that a missing key and a missing value both come back empty and that long text comes back whole. They should also cover short and oversized DWORDs. Any test that checked opens or closes needs to move to reads.